On Linux the message loop only knows about timers. A thread that pumps messages sleeps until its next timer or its deadline, so a host window or plug-in editor on an X display gets no turn to read its connection while the loop waits. Close requests, resizes and redraw events then sit unread or are handled late. The loop should also run a callback whenever one of the thread's display connections becomes readable, on the thread that registered it, and it should wake as soon as such input arrives. Removing a registration from any thread must stop its callback from starting again.

Today PumpMessages loops over the timer table under its mutex. It finds the calling thread's earliest timer and runs it if it is due. Otherwise it returns once a callback has run or the deadline has passed, and if neither has happened it calls sleep_until on the earlier of the next timer and the deadline. That sleep is the problem. Nothing can cut it short, so readable input on an X connection waits until some timer fires. The fix is to make the wait itself watch descriptors.

I'll keep a list of event sources next to the timers, under the same mutex. Each source holds its id, its owning thread, the descriptor, the callback and the user data. Ids come from the same mNextId counter, so one id always names exactly one timer or one source. AddEventSource rejects a negative fd or a null callback by returning 0, which keeps 0 free as the "none" value. RemoveEventSource erases the source under the lock. The header has to declare EVENTPROC and both functions, and the host window and the X11 editor window then register ConnectionNumber of their display and remove it on teardown.

In the pump, when no timer is due, I copy this thread's sources into a pollfd vector while still holding the lock. I then replace the sleep with poll, using a timeout up to the earlier of the next timer and the deadline. I round that timeout up with ceil, because truncating would wake the loop just before the timer is due and make it spin. With no sources, poll on zero descriptors simply sleeps, so a timers-only thread behaves as it does now. Once any callback has run, the timeout becomes 0. The call still picks up whatever is ready at that moment, then returns, instead of blocking again. A separate wake-up pipe or a dedicated reader thread would also work, but either would move callbacks off the owning thread, which the header promises not to do.

Callbacks run without the lock held, so a callback can add or remove sources or timers. That means a source captured before poll may be gone by the time its turn comes, for example because an earlier callback in the same pass removed it. So before each dispatch I look the id up again under the lock, skip it if it is missing, and copy out the callback and user data. If poll reports POLLNVAL, the descriptor was closed without its source being removed. It can never be read again and would wake every poll at once, so I drop that source. EINTR falls through to the deadline check and the loop continues. Any other poll failure returns the count run so far.

Some behaviour stays as it is. Due timers still run first, each pass starts over with `continue`, and the return condition is still "ran something or deadline passed". Sources belonging to other threads are never polled or dispatched here.

Tests should pin down several cases. Writing to a registered pipe wakes a long pump well before its deadline and runs the callback once, on the registering thread. A pump with no timers and no sources returns 0 after roughly maxWaitMs. A source removed from inside another source's callback in the same pass does not run. Closing a registered fd removes its source, and later pumps do not return immediately. A due timer and a readable source are both counted in one call. Add returns 0 for a negative fd or a null callback, and ids never repeat across timers and sources.